Several source files, including the fuzz input helper that hands out integer counts and float values, drift from the project's agreed formatter style. Some lines run too long, others are wrapped by hand, and constant tables are laid out inconsistently. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, so that a formatting check passes and later changes show only meaningful differences. Behaviour, and in particular the fuzzer's values and their order, must stay exactly the same.

The helper's `Count(low, high)` reads a selector byte. Below 232 it returns a value in the requested range. Otherwise it picks from `kEdges`, a table of 16 boundary integers indexed by `selector % 16`. `Float(scale)` works the same way: a selector below 40 indexes `kSpecial`, a 40-entry table of special floats such as zeros, NaNs, infinities, denormals, the -1e38f blank marker and the integer-precision edges. Both tables are hand-wrapped into paragraph-style lines that the formatter does not reproduce. That mismatch is the whole problem. The logic is fine.

I want the files to be exactly what the formatter emits, not hand-tuned close to it. Any manual layout gets rewritten on the next formatter run anyway. So `kEdges` becomes two rows with aligned columns. `kSpecial` comes out one element per line, probably because the inline comment on the -1e38f entry and the long `std::numeric_limits` expressions stop the formatter from packing the entries. One entry per line is long, but it is stable. A hand-packed grid would just churn again. I keep the comment exactly where it is, on the blank-marker entry, because that is the only hint in the table about why -1e38f is there.

The same sweep touches other sources. In those files it joins wrapped lines that fit the column limit, such as the `length_error` throw and the `ThrowFileError` signature and call. It splits lines that exceed the limit, such as the `columns.assign` call, and it puts the four rect assignments that sit on one line onto separate lines. It also packs the `kLogOfNode` double-double table two entries per line. Each of those files needs the same care I give this one: reflowing only, no edits to tokens.

The risk is an accidental change to data while reformatting. For `kEdges` I check that all 16 entries survive in order. That order runs INT_MIN through 3, with 46340 and 46341 still at positions 10 and 11, because `selector % 16` maps bytes to positions. For `kSpecial` I check that the count is still 40 and the order is unchanged, since `selector % 40` depends on it. The signed NaN and the paired 16777216/16777217 and ±2147483648 entries are easy to transpose, so I look at those closely. The same applies to the hex literals in the log table.

No new test is needed, but the existing ones should pin this down. The fuzz harness should produce identical `Count` and `Float` results for the same byte stream before and after the reformat. A run of the formatter in check mode should then report no differences across the touched files.